Many applet test suites count the keys in a saved camera configuration file, and each one does it with its own copy of the same regular expression and iterator code. Some also keep a local helper with the same job. One shared way to count (and, where needed, list) the keys in a file or section is wanted. That way every suite counts keys identically, and a fix to the rule lands everywhere at once.

In this test, counting is done by a lambda. It copies the section between "[Port A]" and "[Port B]" (and from "[Port B]" to the end) into a std::string. Then it runs a std::regex for "\r\n(FG_[A-Z0-9_]+)=[^\r\n]*;" over that copy and takes std::distance of the sregex_iterator range, which is a signed count. The same pattern appears in the quartet, solo Bayer, solo gray8, solo RGB, line gray8 and gray startup tests, and in two shared headers, one of which already defines its own configurationKeyCount. I want a single kelo::testing::configurationKeyCount in ConfigurationKeys.h for all of them, plus a configurationKeys that returns the names for the line test that checks the first and last key.

Here I'll pass std::string_view(file).substr(from, to - from), so the section isn't copied. The helper must therefore accept a string_view, or something that converts to one. Because it returns size_t, the expected 91 becomes 91u, so the comparison doesn't mix signed and unsigned. keysIn keeps returning long through a cast. The <regex> include can go. The helper should match the old pattern exactly: a key counts only after CR LF and only up to a semicolon on the same line. The golden-file counts staying at 91, 63, 85 and 89 will confirm that.